quadsmith turns BDF bitmap fonts into SFD files only, so anyone who wants a font they can install must run a second tool over that SFD. We want quadsmith to write a TrueType font directly when asked with `-T ttf`. That option should keep the BDF geometry the way `-b` does. Since a font is binary, it should refuse to write to a terminal. It does not need to work together with `-s` strikes yet. When this mode is not chosen, the SFD output must stay exactly as it is today.

Today the conversion streams SFD text straight to `out`. `bdf_chars_action` writes the header once CHARS is read. `glyph_line` hands each finished, drawn glyph record to the strike and sizes writers when those are active. `convert_sizes` runs the first operand into `out`, or into the real output when there is a single size, and later sizes feed strikes. There is nothing that gathers glyphs into sfnt tables. The TrueType writer needs the whole glyph set plus the font's names and metrics before it can write anything, so it cannot stream the way the SFD path does.

I am building the new mode on the spool pattern the strikes already use. `start_font` opens an sfnt spool, in memory or in a temporary file, just as `start_strike` does, and its result becomes part of `spooled` before the sandbox. `release_state` closes the spool. `reset_state` reopens it with the same kind, judged by `spool_fd == -1`, so repeated runs start empty. In `glyph_line` the drawn record goes to `sfnt_take` along with `state.header.units_per_pixel`, and any error message it returns ends the run like any other. That means the header has to exist before the first glyph. `bdf_chars_action` is the point where the font identity is complete, so I copy `font` into `state.header` there whenever the format is not SFD.

I considered adding a second writer alongside the SFD writer. Instead I keep the SFD writer and point it at a discard output. The parsing, naming and structure logic is tangled up with the SFD writing, so letting it run into a discarded `output` costs little and avoids splitting that code. `convert_sizes` therefore opens `discard` when there are several sizes or in direct mode. It passes `discard` to `run_operand` in direct mode, and passes the "last operand" flag only when `count == 1 && !direct`, so no SFD tail is written. `finish_font` is skipped in direct mode. Once all operands succeed, `sfnt_write` sends the tables to `out`, and a failure is reported through `spool_error` with errno.

Glyph names are also needed by the sfnt writer, so `namer_write` becomes `namer_name`. It fills a 64-byte buffer in the record, and `open_record` now creates the record at ENCODING rather than at BITMAP. I should check that every path into `bitmap_action` really has a record, because its comment now relies on ENCODING having opened it. The name must still be claimed only once per glyph, because the SFD is still written to discard. Some edge cases stay out of scope for now. `-T` with `-s` is rejected in main, so strikes and sizes never meet the sfnt path yet. In `glyph_line` the strike and sizes calls stay ahead of the new return so their order does not change. In main, a direct run that succeeds now flushes `out`, and a failed flush to a file given with `-o` reports "Can't write font file".

Tests should pin down several things. Plain SFD output must stay byte for byte the same, including the glyph names: BDF names, glyphN, uniXXXX and uXXXXX. `-T ttf` must produce a TrueType stream and write no SFD text. `-T` with any other value must fail with its message. `-T -s` must be rejected, and so must output to a tty without `-o`. Running two conversions in one process must show that `reset_state` empties the sfnt spool between runs.